Our test-page generator only makes drawn pages for the clean-up tests. It cannot make a sheet that a blank-page check would have to judge: blank paper with the things that fool such a check, or a page whose only content is one small mark. We need such sheets in colour at a chosen size, resolution, paper tint and seed. The blank ones should carry punch holes, a staple shadow, edge shadows, uneven light and print showing through from the back. The marked ones should carry a single text line, signature or stamp. Without them, blank-page detection cannot be tested honestly.

Today `Make` turns a `Drawing` into a `Page`: it sizes the DIB, writes the 40-byte header inline with `Put32`, fills a truth map and draws with noise from `NoiseTable()`. Everything it produces is a test page meant for clean-up. The blank-page judgement needs different inputs. It needs paper that is empty but dirty, and paper that is clean except for one small thing. The hard cases sit near the line between those two, so both kinds must be realistic.

I'll add a sheet generator beside `Make` and keep `Make` as it is. The drawing model has no notion of holes, shadows or show-through, and it carries a per-pixel truth map that a blank verdict has no use for. So the sheet gets its own per-pixel colour function in millimetres, sampled at pixel centres, which keeps it resolution-independent and lets the tests vary dpi. The header code is needed by both, so I'll pull it into a `Dib24` helper that takes width, height and pels per metre. `Make` then writes exactly the same header bytes as before, and its noise state still starts from seed times 2654435761 plus 7. The sheet starts from plus 11, so the two never share a noise stream.

The nuisances come from what scanners actually return:
- a light fall-off of 12% across the width;
- a shadow within 2 mm of each edge;
- a staple shadow near the top;
- two punch holes centred 40 mm above and below mid-height, 12 mm in;
- three slightly offset copies of mirrored glyphs from the back, each darkening by only 0.035.

A hole shows a dark backing on odd seeds and white on even ones, because both happen. Holes and marks shift by seed % 4 mm, so seeds do not share positions.

The marks are deliberately small. The text line uses the same `Stroke` glyphs the test page draws at 300 dpi, scaled into millimetres. The signature is a sine scrawl whose thickness is corrected by the slope, so steep parts do not thin out. The stamp is two rings made patchy through `Hash`. Ink colours index by `Mark` and tints by `Tint`, so the enum order in the header must match those tables. I'll need to check the header declares `Sheet`, `Mark`, `Tint` and a `MakeSheet` signature with defaults. The test calls it with just a width and height of 60 mm, so dpi, tint, mark and seed need default values.

Edge cases to watch:
- The stride is padded to four bytes and rows are written bottom-up, so row h-1-y holds sheet row y.
- Channels go in BGR order, hence index 2-k.
- Pels per metre is the rounded dpi / 0.0254.
- Width and height truncate, so a sheet at 100 dpi is a little smaller than its nominal size. That is fine as long as nothing assumes exact millimetres.
- The edge-shadow formula uses the distance to the nearest edge in millimetres, so it is independent of dpi.

The test should run every tint with every mark (and no mark) and two seeds at two resolutions. Each sheet goes through the colour form and the grey and black-and-white forms from `Clean`. Every blank sheet must be judged blank and every marked one not. The test should also print the largest ink area found on a blank page and the smallest on a marked one, so the margin around the threshold is on record. It should also pin down that a truncated page, or one whose header claims compressed rows, is reported unreadable rather than blank. A blank verdict drops a page from a batch, so an unreadable page must never get one.